Right now, callers ask the transfer engine for a read-all, write-all, restart or pager call by setting public boolean fields directly. The UI, the program commands and the tests all write these fields, and the harness reads them to decide when things have settled. Per-item reads and writes go through a separate free helper that writes into the stores. I want one clear way to ask the engine for work and one way to check whether a job is still waiting, so the request bookkeeping lives in the engine and not in scattered flags. The restart and pager tests need to ask for work the same way as everything else.

Today the restart and pager-call tests start work by assigning true to `RestartRequest` or `PagerCallRequest` on `b.world.engine`. They then tick until the bench reports settled. The harness's `settled()` checks those same booleans, plus `ReadAllRequest`, `WriteAllRequest` and a numeric `BatchKind == 0`. So every part of the program that wants a whole-engine job reaches into public engine members, and the engine cannot tell a request from any other write to those fields.

That is the need. Requests are part of the engine's contract, but they are exposed as raw data. The program command layer sets the flags directly too. Its per-item requests go through a local `request(program, item, kind)` helper that range-checks the item and writes `stores.ItemRequest`. Whole-engine jobs and per-item jobs end up being asked for in two unrelated ways.

My plan is for the engine to own a `request(link::Job)` entry point with a matching `requested(link::Job)` query. It also gets an item overload, `request(item, kind)`, which replaces the free helper in the program commands. `BatchKind` becomes `batchKind()` returning a `link::Batch` enum, so the harness compares against `Batch::None` rather than zero. I could keep the booleans and only add wrappers, but then nothing stops code from writing the flags directly and the split continues. Making the job an enum value keeps the set of jobs closed and lets the engine decide how to store them.

One edge case matters in this file. `WinsOverAPagerCallAskedInTheSameTick` asks for Restart and then PagerCall before any tick. It expects exactly one restart and zero pager calls once settled. The new storage has to keep both requests pending at once, the way two independent booleans did. If it held only a single "current job" that the second call overwrote, the pager call would run instead and the test would catch that. The NoAnswer test expects state `Restart` right after one tick and then `RestartSoh`, so the request must still be picked up on the next tick as before.

The item overload must keep the bounds check the removed helper had. An out-of-range item should be ignored, not written past the array. I still need to check where the engine reaches the stores for that. The harness's `nothingPending()` now compares `ItemRequest` entries against `settings::kNoRequest` with a `settings::Request` type, so the stores' element type is changing too. That needs a look wherever `ItemRequest` is read. The window tests switch to `requested(...)` and `batchKind() == link::Batch::WriteAll`. The command layer's `ReadAll`, `WriteAll`, `Restart` and `CallPager` call the new entry point.

The tests should keep proving that behaviour is unchanged now that requests go through `request(link::Job::...)`. A restart is sent and counted once, and the status line "STATUS: RESET command sent to converter." is logged. A refused restart logs nothing containing "RESET". No answer moves through `Restart` to `RestartSoh`. Restart beats a pager call asked for in the same tick. The pager-call cases need the same coverage: buffer position, control bytes, a bad buffer position, and the three failure messages. Each still settles, which through `settled()` also shows that `requested()` is cleared once a job has been taken up.